The soak test that deletes the panel inside a nested event loop covers an error box raised during a setup's apply. It does not cover the same situation for applying changed channels from the overview. If the panel goes away while the error box for the first of two changed channels is open, applyChanged must still return, must not touch the dead panel, and must report both channels as not reached. Nothing checks that today, so a use-after-free or a channel falsely counted as applied could go unnoticed. We want that case covered.

In panelDeletedInNestedLoop_data, each row holds a preparing Scene, a Moment at which the panel is deleted, and the Scene that drives the panel. It also names the sim call the panel would have made next, which must never come. The "error box of a setup's apply" row injects a failing status on sc4830_setChannelConf and applies a setup for channels 2 and 5. It then checks inline that the result has two channel outcomes, both NotReached. One table row clicks pbApplyChanged on the overview. None of them calls applyChanged and looks at what it returns once the panel is gone in the error box.

I want a new row, "error box of applyChanged". It reuses twoChanged as the preparation and onBox as the moment, calls panel->applyChanged(), and expects sc4830_setExcitation never to be called. Its result must meet the same rule as the setup case: exactly two outcomes, neither one passing for applied. So I lift that check out of the setup row into a shared lambda, noneReached, defined next to onBox. Both Scenes capture it by value and pass it the result. I keep the comment explaining why the check holds. QCOMPARE inside a lambda returning void returns from the lambda on failure and still records the failure, so this works.

I am assuming that twoChanged leaves exactly two changed channels, with an error status injected so the first apply raises a box. The size-two check relies on that, and I should confirm it in twoChanged's definition. The row pins down three things. First, applyChanged returns after its owner is deleted. Second, it reports NotReached for both channels, including the first one whose box was open, rather than Applied or a truncated list. Third, sc4830_setExcitation, the call the panel would have made next, never goes out.